The startup-state test for the main window pins down the exact caption of every menu entry, including strings like "Acerca de ...". A wording or translation tweak to any menu item breaks a test that is meant to check state, not copy. The test should keep checking what matters about a fresh window: the round entries (pause, redeal, end game) start greyed out, only those three entries are disabled, and "Continuo" is checked while "Lineal" is not. It should stop failing when harmless caption text changes.

Right now muestraElEstado builds a joined string from ten named QActions. Each piece is the text, plus "+" if enabled and "*" if checked. It compares the whole thing with QCOMPARE against one literal. That one literal mixes two concerns: captions, and enabled/checked state. A change to any caption's text fails the test even when the state is exactly right. The list of names is also hand-kept, so a new menu entry would slip past it unnoticed.

I want to keep only the state. The enabled check on the disabled round entries, mn_pausar, mn_repar and mn_finpartida, can go into the loop that already asserts Command1, txtDialog, txtMessage and cmdSend are disabled. That loop is typed on widgets, though, and these names are QActions. So I switch to hijo<QObject> and read the "enabled" property, which both QWidget and QAction expose. Next, I count the disabled QActions across all of w.findChildren<QAction*>() and expect exactly 3. That keeps what the old "+" markers said, that everything else is enabled, without naming each entry. A newly added action that starts disabled would now be caught too. Last, I assert that mn_mod(1) is checked and mn_mod(2) is not, which covers the "*" part. Only Continuo carried a "*" in the old literal, and that claim about the other entries falls away, which seems acceptable. std::ranges::count_if needs <algorithm>, which I should make sure is available here.

Two edge cases are worth a look. One is whether any QAction other than the menu entries, such as a menu's own action, ends up among the window's children and is disabled at start, since that would change the count. The other is whether the test fixture's findChildren picks up actions from submenus. If the count comes out different, I'll need to check which actions it finds. The rest of the test, from setting fichaRE onward, stays as it is. The comment above the test should also now say "greyed round entries" and "Continuo checked" in place of listing the menus' entries.